On the timing page, a box's key filter and its range hint disagree. With the exhaust opening at 149.99 the hint for a transfer opening reads up to 149.98, and the check accepts 149.98. The filter, though, stops the user well short of that. The same happens with the auxiliary exhaust's full opening near 180. When a box the range depends on is empty, the hint shows a nonsense interval such as "[180.01; 180.0]".

What is wanted:
- The filter lets through exactly what the hint shows and the check accepts.
- An empty range tells the user which box to fix first.

Today there are two separate sources of limits for each timing box. `CalcolaLimiti` holds a switch of hand-written formulas and fills a `Limiti` array. For box 4 the range is 0.3 to b(0) − 0.1; for boxes 6, 8 and 10 it is 0.3 to b(0). For box 3 it is 180 − b(2) + 0.1 to 179.9. Box 12 also depends on the intake configuration passed in from `LUCI`. `FRMDISTR::eventFilter` reads `Limiti.massimo` for the key filter, and a maximum of 0 means no filtering.

The hint works differently. `IntervalloAmmesso` builds its text from `EstremiAmmessi`, which gives the ends the check actually takes. The two sets of ends drift apart. With the exhaust at 149.99 the old formula caps box 4 at 149.89, while the hint and the check allow 149.98. Box 3 is capped at 179.9 while 179.99 is valid. When box 0 is empty, the hint for box 1 prints an inverted interval instead of saying anything useful.

I could patch the formulas in `CalcolaLimiti`, but that keeps two descriptions of the same rule, and they will diverge again. Instead I'll derive the filter's maximum from the same ends the hint prints. A small helper takes `EstremiAmmessi` and formats both ends with `Generale::TestoEstremo` on the degree scale. It then compares them with `Entry::Numero`: if the lower end exceeds the upper, the range is empty and it returns nothing.

The new `MassimoDigitabile` is the numeric value of the upper end's text. I'm taking it from the shown text rather than the raw `Estremo` on purpose, because an excluded end is displayed as the nearest value the check takes at the box's precision. For an exclusive 180 that means 179.99, so typing "180" gets cut to "18". Using the raw value would let through something the check refuses. With `CalcolaLimiti`, `Limiti` and the `LUCI` config parameters gone, the filter no longer depends on those globals. The header loses the struct and the declaration. `FRMDISTR` drops its `CalcolaLimiti` member, and any leftover `Limiti` member there probably needs removing too.

For an empty range, `IntervalloAmmesso` runs `Controlla`. If the refusal is about a different box than k, the hint returns that refusal's message, because that box is the one to put right first. If the refusal names k itself, or there is none, the hint falls back to the existing `TestoIntervalloAmmesso` text.

In the page's filter, a missing maximum means FLT_MAX with 9 decimals, so an empty range filters nothing and the check does the talking. Otherwise the filter uses the found maximum with the dimensionless unit's decimals. A k outside 0..`NumeroCaselle` yields nothing in both functions.

Tests need to pin down several behaviours:
- With all texts empty, `MassimoDigitabile` gives nothing for boxes 1, 6, 8 and 10.
- `IntervalloAmmesso(1)` equals the message of the refusal from `Controlla`.
- Box 99 gives nullopt.
- On the page, focusing box 1 with box 0 empty shows the refusal message in the panel.
- With box 0 at 149.99 the hint for box 4 reads [0.01; 149.98]. Box 4 accepts 149.9 and 149.98 but cuts 149.99 to 149.9. Box 3 accepts 179.99 and cuts 180 to 18.
- OK then saves 149.98 and 179.99 with no message shown.
- With box 0 empty, box 6 still accepts "999".

The old test that expected the inverted interval text gets rewritten around these expectations.